The `make` command reads its JSON input whole, whatever its size. A mistaken or damaged input file many megabytes long gets pulled entirely into memory before any check runs. The command should refuse such a file with a clear one-line error that names the file and says it is too large. Inputs of normal size should read and parse as they do now.

Today ReadJson opens the file with an ifstream, streams the whole rdbuf into an ostringstream and parses the result. Nothing bounds the size, so an input of any size is copied into memory twice before parsing begins. The largest real content description is a few hundred KiB, so a cap of 4 MiB leaves plenty of room. The project already has settings::ReadWholeFile, which takes a byte limit. It probably returns an empty optional when a read fails or the limit is exceeded, but I still need to check that. Using it lets me drop the fstream and sstream includes.

An empty optional alone would only produce "cannot read", which hides the real cause. So I check the size first with std::filesystem::file_size, using the error_code overload, and throw a specific "is larger than … bytes" message when the size is over the cap and no error occurred. If file_size fails, as it does for a missing file, I fall through to ReadWholeFile, and that still reports "cannot read". The read limit stays as a guard even if the file grows between the stat and the read. A test should add a file of about 5 MiB to the one-line-error cases and confirm that make rejects it on a single line.